When the program is installed by a system package, it still expects its configuration beside the executables. That is a folder the user cannot write. An installed copy should use a per-user configuration file, while a portable copy keeps armavelo.conf beside the program. The comments in the header should describe both cases.

Right now defaultPath derives the configuration file from the executable's own path with ".conf". programConfigPath returns armavelo.conf in applicationDirPath unless ARMAVELO_CONF is set. Both are fine for a portable copy that lives in a writable folder. For a package-installed program they point into a system directory the user cannot write, so settings cannot be saved.

I am routing both through InstallLayout. When the layout reports installed(), defaultPath returns its configPath. programConfigPath returns InstallLayout::current().configPath() whenever ARMAVELO_CONF is empty, so the command-line tool follows the same rule. The environment override still wins, and tests probably depend on that. A per-function check of whether the folder is writable would scatter the decision. Asking InstallLayout keeps it in the one place the updater, the database folder and the help path also consult. systemPath is untouched. The header comments on the class and on programConfigPath need rewording to cover the installed case and the override. Tests should pin down that the portable paths are unchanged and that ARMAVELO_CONF still overrides.